Large loaded worlds render slowly. Every item is drawn at full detail and drawn even when it is off screen. Far-away things should be drawn simpler and items out of view skipped. The camera's far plane must still take in billboards as they turn, so nothing gets clipped.

In WorldView::load the scene root gets an SoComplexity of 0.25 at the front and is attached under root. Then m_bounds comes from boundingBox(scene->root()), and m_collision indexes the same subtree. Nothing is culled or simplified by distance, so every item costs full work every frame. I'll transform the scene graph once at load, with two passes on scene->root(): one that adds levels of detail and one that culls per item. Culling wraps each item, so the order matters relative to m_collision.index. I'm running both passes before root->addChild and before indexing. The collision code probably walks the tree and needs a look to make sure it still finds items inside the wrappers. I'm choosing this over per-frame checks in the view because the renderer then skips whole subtrees by itself.

The bounds change too. A plain bounding box measures billboards in one pose, but they turn to face the camera, so a far plane fitted to that box could clip them. I'll compute bounds that cover any rotation of turning nodes, which gives a looser box. Tests should check three things: that the bounds hold a billboard's swept extent, that every item is still reachable by collision after wrapping, and that an item outside the view is not drawn.